The change strip under the timeline slider is slow to repaint when there are many records. Each record's pixel position is worked out from scratch, so the slider's style is asked for its groove and handle geometry once per record on every paint. The strip should paint with one geometry lookup per repaint, so that long timelines stay responsive, and each record must still sit at the same pixel as before.

Right now `TimelineSlider::positionOf` builds a `QStyleOptionSlider`, asks the style for the groove and handle rects, and maps the value over the span left once the handle width is taken off. `ChangeStrip::paintEvent` calls it once for each entry in `changes_`. So every repaint does that option setup and two `subControlRect` calls per record, even though the geometry cannot change during a single paint. That is the cost. I'll split the geometry out into a small accessor on the slider that returns the start x (groove x plus half the handle width) and the span. `positionOf` will use it, and the strip will fetch it once before its loop and do only the cheap `sliderPositionFromValue` call per record. Caching the geometry inside the slider would mean tracking resizes and style changes, so returning a plain value is simpler.

The header needs the new struct and its declaration, with a comment saying how to turn a value into an x. In the new form I no longer pass `option.upsideDown`. That only matches the old behaviour if the slider's inverted appearance and right-to-left layout are either both off or both on, and I still need to check both. The strip's `x >= 0 && x < width()` guard stays. A test should check, over a range of widths and minimum/maximum values, that the x the strip computes for a record equals `positionOf` for the same value, and that the first and last values land at the ends of the track.